When an edit to a prefab's auto-create entries, such as moving or removing one, is undone or redone, the live objects in the scene that those entries created stop pointing at the correct entry. Their MadeBy link is left stale, or attached to the wrong slot. After any undo or redo of an entry edit, each live child should again be linked to the entry now in its position, so that selection and later edits still act on the right object.

Right now EntryOperations::Recorded builds a PrefabEditCommand for the owning prefab, runs the change, and pushes the command to the history if Finish reports that something changed. Undo and redo restore the prefab by rebuilding its AutoCreates. That probably creates new entry objects, so a live child's MadeBy keeps pointing at an entry that no longer exists, or at one whose position has changed. The forward edit appears to relink correctly, because after a remove the test expects child 1 to be made by the new entry 0. The history replay does not. I don't want to add relinking logic to PrefabEditCommand itself. Instead I'll wrap it. An EntryLinksCommand for the same owner name is created before the change, so it can capture the current links. It takes ownership of the finished edit command, and it is what gets pushed. On undo or redo it can run the inner command and then point each live object back at the entry in its place. It takes the history too, which I'll need to confirm the reason for.

The test has a Level prefab with two Stone auto-creates, one of them named "Last", and a live Level object under root. It moves entry 0 to position 1, undoes, and checks that child i is made by AutoCreates[i] for every i. Then it removes entry 0, checks the forward link, undoes and checks full linkage again, then redoes and checks that child 1 is made by the remaining entry. The remove case matters because the removed entry comes back on undo.